The federal 305 XML writer tests drive `CreateXml` on their own. Today the writer shows missing-value messages and the schema verdict inside that call. The writers are being changed so they only record what they find, and the caller decides where and how to show it. The test fixture should call the writer the way the export dialog does, so the user still sees the same boxes in the same order. It should also check that the writer's own record of findings matches what the user was shown.

The fixture's helper sets `XmlFile`, `ImgPath` and `DocGUID` and returns `writer->CreateXml()`. The test then looks at `fake.messages` and expects exactly one error box: the "Ошибка" caption with the text about the unfilled "Начальная дата" field. That worked while the writer raised boxes itself. The builder now calls `tag_str` without `CheckOk` and with `rtNone`/`rtIsRequired`, so it probably no longer talks to `ui::services` at all (the include goes away). The findings go into `writer.findings()`, and the schema result goes into `ValidationMessage`. The production `writeDocument` now hooks `xmlcommon::showEachFinding` to the module's owner window before `CreateXml`, and shows `ValidationMessage` with `ui::showError` afterwards.

If the test kept calling `CreateXml` alone, the fake would see no messages and the assertion would fail. So the helper should copy the dialog's order: subscribe `showEachFinding` on `module->dm->ownerWindow()`, run `CreateXml`, then show `ValidationMessage` if it isn't empty. I could route this through a shared helper like the periodic tests' `createXmlAsDialog`, but this writer is a federal type with its own wiring, so I spell the steps out inline.

I also keep the writer's own record: after the run I copy `findings().messages()` into a `QStringList` member. In the missing-value test I add a check that it equals `fake.texts()`. That shows the recorded findings and the boxes shown are the same single message, and that nothing else was shown, such as a validation error, since the document is not validated when a value is missing.